When an FTPS server closes a TLS connection without first sending close_notify, the client treats it as an error even though the transfer finished. Many servers do this on data connections after sending a file or listing, so successful downloads and directory listings get reported as failures. The client should treat a plain close of the socket by the peer as a normal end of stream, not a protocol error. Real errors must still be reported. The existing behaviour of the custom socket BIO must stay as it is: no SIGPIPE on writes, and retries on EAGAIN.

Today the custom socket BIO keeps only the file descriptor, cast into the BIO's data pointer in FtpTlsContext::connection. bioRead calls recv and sets the retry flag on EAGAIN, EWOULDBLOCK or EINTR. When recv returns 0 it just passes the 0 back. bioControl answers 1 to BIO_CTRL_FLUSH and 0 to every other command. So when OpenSSL asks the BIO whether it hit end of file, through BIO_CTRL_EOF, the answer is always "no". OpenSSL then reads a zero-byte read as an unexpected failure, probably a syscall-style error, not as a clean end. The close-without-close_notify case therefore looks like a broken connection to the calling code.

To fix this the BIO has to remember that recv returned 0 and report it through BIO_CTRL_EOF. A single fd packed into the data pointer has no room for that flag. I could try to encode a bit into the pointer, but that is fragile. Keeping a separate fd-to-flag map elsewhere adds global state. A small heap-allocated struct holding the fd and an ended flag is cleaner. It needs an owner, so the create callback allocates it. I also have to register a destroy callback through BIO_meth_set_destroy to free it, which the method does not have right now. connection then writes the fd into the struct instead of setting the data pointer. bioWrite and bioRead read the struct through one helper.

Edge cases. The flag is set only on n == 0, never on errors or retries, so an EAGAIN does not count as an end. The flag never clears, which is fine because a socket that has reached EOF stays that way. The create callback now allocates before BIO_set_init. bioDestroy must null the data pointer after deleting so nothing can free it twice. SSL_set_bio gets the same BIO for read and write, so there is only one state object. The code that handles SSL_read results probably still needs a look, to check it treats the resulting zero return or SSL_ERROR_ZERO_RETURN-style outcome as success on data connections. It should keep treating a truncated control connection sensibly.

A test should use a local TLS server that sends a payload and then closes the TCP socket without calling SSL_shutdown. It should assert that the client receives the full payload and reports success, not an error. A second case, where the server sends close_notify first, should still work. Write tests after a peer close should confirm no SIGPIPE is raised. Running under a leak checker should show the per-BIO state is freed when the SSL object goes away.